The header exposes a helper, relation_fraction, that only as_typed is meant to use. Each as_typed call can also ask twice whether the field relations split. I want the header to offer just as_typed, and the relation question asked once per call.

Right now relation_fraction mixes two checks. One is per operand: q has a polynomial denominator. The other is global: modout_above_field, or field levels modulo a prime where field_levels_make_field fails. as_typed calls it for a and, when a fails, for b. So the global condition, including field_levels_make_field, can run twice for the same state. I will split it into a per-operand polynomial_denominator test and a single zero_divisor_relations test, both in the anonymous namespace. as_typed then checks whether either operand has a polynomial denominator, then the relations once, then regular_denominator as before.

The combined result matches the old or-of-ands, because the relation part does not depend on q. I will drop the declaration and fold its meaning into the as_typed comment. Other callers of relation_fraction still need a search. Tests should pin down as_typed: true with a polynomial denominator under zero-divisor relations, false for plain numbers or lone-number denominators, and false when the field levels make a field.